The scatter and free-games code passes bare integers wherever it names a sound, font or sprite: 3 for the free-games music, 12 for the scatter effect, and 3, 3, 2, 1 for the fonts of the "you have" messages. Elsewhere the game does the same with locally declared constants that repeat these numbers. Nobody can tell what an argument means without looking it up in the asset catalogue, and a renumbered asset would silently break calls. I want every one of these call sites to name its asset by meaning. Behaviour must not change at all.

In this file ShowFreeGamesMessage and EndFreeGames call ShowMessage with font arguments 3, 3, 2, 1. The free-games branches of ApplyScatterOutcome queue cell animations with the literal 12. EndFreeGames stops music 3. The two-scatter base-game branch passes SymbolScatter directly as the animation sheet. That only works because symbol sprites happen to start at index 0. The intent is really "first symbol sprite plus symbol index". The same pattern runs through the other modules: 13 for the wild effect, 4 and 33 for scatter-landing and respin sounds, 22 + n for line tones, 1/2/3 for the spin jingles and free-games music, and 0 for the main window. Some files carry their own private constants, such as RespinSheet = 17, SmallFont/CreditFont/LargeFont and the sprite numbers in the drawing code.

The root problem is that the asset numbering has no single owner. I'll put named values in one shared header under assets, the catalogue-numbers header, and include it everywhere these numbers appear. The local constexpr duplicates get deleted so they cannot drift. I could have added more file-local constants here, as the respin and drawing code already did, but that is exactly what scatters the truth. Enums per category were another option. Plain integer constants, though, slot straight into the existing int64_t parameters without casts.

Each name has to carry exactly the old value. The fonts here become SystemFont20, SystemFont20, SystemFont15 and SystemFont10 for 3, 3, 2 and 1. The scatter effect is SpriteScatterEffect for 12, and the free-games music is SoundFreeGamesMusic for 3. For symbol animations I'll write SpriteSymbolFirst + symbol. Only if SpriteSymbolFirst is 0 does that keep today's output, so that value needs a check. Line tones become SoundLineToneFirst - 1 + n. That keeps 23..32 for n in 1..10 only if SoundLineToneFirst is 23. It is easy to be off by one there.

Other modules need the same treatment in this pass: line evaluation, reel stopping and respin, sound and music selection, screen drawing, and layout. In layout, UpdateWindowShift should take WindowMain instead of 0. CellX and CellY also come out of the layout code; I still need to confirm they have no remaining callers, or have been moved, before deleting them. The remaining hard-coded indices in drawing still need a careful pass, since only part of that file is under edit here.

There is no new behaviour to test, so a test should check equivalence. It should assert the catalogue values against the numbers currently in use: SpriteScatterEffect 12, SpriteWildEffect 13, SpriteRespinSheet 17, SoundFreeGamesMusic 3, SoundRespin 33, SoundScatterLanding 4, SpriteSymbolFirst 0 and SoundLineToneFirst 23. It should do the same for the font and window values. A scatter outcome with two and with three scatters should still produce the same animation entries and message fonts as before.